If the user presses Cancelar after an import has already committed its data, for example while the tree is being rebuilt, the run is treated as cancelled even though the file is stored. After the commit, a cancel should be refused and the run should go on to the end. The file should be reported as loaded, and the Cancelar button should no longer be offered.

Right now TfrmProgImporta::Cancelar returns early only when nothing is running or a cancel was already requested. Otherwise it disables the button, shows the warning and calls SolicitarCancelamento unconditionally, which sets a boolean flag and runs the installed action. Nothing marks the commit as a point past which a cancel is meaningless. So a late click still raises the flag, and the run probably reports "cancelled" for data that is in fact saved. I'm replacing the boolean with a three-state value: active, cancelled, closed. EncerrarCancelamento then races atomically with a cancel, so exactly one of them wins. SolicitarCancelamento returns whether it was accepted. The dialog checks Cancelavel before acting and hides the warning again if its request comes back refused. A new virtual, AoEncerrarCancelamento, disables the button. It is called on the worker thread, so the dialog queues the change onto the GUI thread unless it is already running there.

The CLI waiting loop needs the same treatment. It should print a different line when a cancel is no longer accepted, and skip the request in that case. Tests should pin three things. First, after EncerrarCancelamento a cancel is refused and its action never runs. Second, a cancel made before the commit makes EncerrarCancelamento fail, and a repeated cancel does not run the action again. Third, a cancel made during the tree rebuild leaves the load reported as successful and not cancelled, and the tree rebuild does not reset the progress total.